The trace test for level-4 debug messages builds its driver, output sink, frame factory and device settings by hand, duplicating the setup the other driver tests already share. It also deletes the driver only at the end of each loop pass, so an assertion failure leaks it. The test should keep checking that level 4 arrives only when HARNOQUISTEL_TRACE is "1", and drop "0" and unset, but with the common setup and cleanup.

Right now the trace test is a plain TEST. For each of "1", "0" and unset it sets or clears HARNOQUISTEL_TRACE, calls CreateIPCapture, and clears the variable again. Then it builds a DebugOutput, FrameFactory and a DeviceRecord with address, model and parameters, and opens the driver. It reaches DebugMessage through a dynamic_cast to velkora::IDriver. Only after the assertions does it call DeleteIPCapture. If ASSERT_TRUE or ASSERT_EQ fails partway through, the function returns early and that driver is never freed. The hand-built record also duplicates what DriverFixture probably already sets up for the neighbouring tests.

I want to move the test onto DriverFixture. Each pass deletes the fixture's driver and creates a new one while the variable is set, then opens it through the fixture's Open(). It sends the level-4 message through Context(), which avoids the cast. The last driver is then left for the fixture to delete, presumably in its teardown, and a failed assertion no longer leaks. This needs a check that the fixture's Open() and Context() behave the way the hand-written code did. The variable still has to be unset right after creation so it does not leak into other tests. The host-version test can get the same treatment, using a fixture-derived helper that recreates the driver. What the test must pin down stays the same: with "1" there is exactly one message and it keeps level 4; with "0" or unset there are no messages.